Undoing a journal entry passes its recorded values straight to route and netsh. If a route entry's destination or gateway starts with - or /, route takes it as a switch (-f clears the whole table). If a TUN entry's address holds "=", netsh takes it as a named parameter, such as "gateway=all". Undo should refuse such entries without running anything, as it already does for wildcards, so it never reaches beyond the one change.

Today plan(RouteAdded) refuses only wildcards, through has_wildcard. Otherwise it builds "route delete destination [gateway]" from the journal values. plan(TunInterfaceUp) always builds the netsh "interface ip delete address" command. Nothing checks that a value is really an address and not something the tool parses as syntax. For route, every switch begins with - or / and no address does, so a check on the first character is exact and rejects no real address. For netsh, any "tag=value" token is read as a named parameter wherever it stands, so a single "=" anywhere is enough to refuse.

I'll add an is_switch helper beside has_wildcard. On a match, plan(RouteAdded) returns a refused step with its own reason, so the message says what went wrong and isn't folded into the wildcard one. Only the address fields are checked. The interface name and mask go unchanged.

The tests should cover "-f" and "/f" as the destination and "-p" as the gateway. Each must give "route delete: refused: an option in place of an address" with no requests made. A normal destination and gateway must still run the plain route delete. "gateway=all" as the TUN address must be refused with the netsh message and make no requests.